When a barcode field's value can't be encoded by its symbology, the field prints nothing and the print preview gives no reason. The preview should list each such field with its explanation, in document order, so the clerk can fix the value before printing.

The preview module already gathers lists of problem fields from a page. FieldsWiderThanTheirBoxes walks ControlsInDocumentOrder and keeps the controls whose OverflowsBox is true. A barcode whose value its symbology cannot encode just prints blank, and nothing points to why. TQmBarcode already has a Refusal() that explains the failure as text. So I'll add a helper next to the others that walks the page in document order, qobject_casts each control to TQmBarcode, and collects every non-empty Refusal. I'm returning a QStringList of messages rather than a list of controls because the explanation is the useful part and the barcode already produces it. Non-barcode controls and barcodes that encode fine add nothing.

The header needs a matching declaration, and this file needs to include TQmBarcode.h. Whatever shows the preview warnings still has to be checked to confirm it picks up this list. A test should pin two things. First, a page with one unencodable barcode yields exactly its refusal text. Second, valid barcodes and ordinary fields yield an empty list, and the order follows the document.